Amounts are written as text in several different ways. Some paths force two decimals and cut off exact values. Some go through a general-text round trip. The invoice card has its own helper. The chart prints bare integers. As a result, the same amount can show up or be stored differently depending on where it came from. We want one exact form of an amount's text, with the comma and at least two decimals by default. Edits and archives should hold it, and labels, lists and printouts should show it.

Today FormatAmountText takes an already-formatted string and patches it with TrimText: it adds ",00", prefixes "0", and pads a single trailing decimal. It works on whatever text it is given, so a non-number like "abc" becomes "abc,00". Callers first turn the Decimal into general text, which the new test comment suggests holds only about fifteen digits. Elsewhere, toFixedText(2) drops decimals past the second, and InvoiceAmountText trims zeros with its own loop. I'd rather start from the Decimal itself. I take toFixedText(Decimal::Places) and drop trailing zeros while more than `fewest` decimals remain. If none remain, I drop the comma too. `fewest` is clamped to 0..Places. That makes the text exact for huge values like Decimal::min(), and it removes the need for Text.h here.

I keep a separate ShownAmountText for display, which is the same text for now, so that edits and labels can diverge later without touching every caller. Callers need to switch over: UnitPriceExitText, the invoice totals, the stock value, the summary, the cost list label, AmountFormText, and the chart with fewest=0. InvoiceAmountText goes away. Tests should cover padding, keeping four decimals, negatives such as "-0,0001", fewest of 0, 4, -1 and 9, and exactness past fifteen digits.